The PGN sniffer wrongly accepts web pages. An HTML page whose prose quotes a game, such as "<!DOCTYPE html>" followed by "After 1. c4 e5 White plays", is taken for PGN because a movetext-looking line turns up before anything rules it out. Input whose first telling line is markup (an element, closing tag, doctype or XML declaration) should be rejected. Real PGN must still be accepted: markup after a tag line or movetext, or inside a brace comment, is just the games' own text.

Today the per-character loop calls EndLine at each line break, and EndLine returns a bool: true when the line is a tag line or movetext, which ends the scan with 1. Nothing at line level can answer "no". The only rejections come from the 1000-line cap when the lines are not all empty, and from whatever else the loop checks before the line break. Finish mirrors this for a last line with no newline. So a page that opens with "<!DOCTYPE html>" and later has "1. c4 e5" passes, because markup lines are simply ignored until a hit.

I mean to make EndLine three-valued: -1 for a markup line, 1 for a tag line or movetext, 0 otherwise. The loop returns any nonzero verdict, and Finish maps it with verdict > 0. Because the first decisive line wins, markup after "[Event ...]" is never reached, and markup before it rejects. I prefer this to searching the whole input for "<html". The markup test is narrow on purpose. After spaces, tabs or form feeds, the line must start with '<' followed by '!', '?', '/' or an ASCII letter. A line like "1 < 2 ..." does not start with '<', and "< " is not markup either. The BOM is stripped before the check, so a BOM followed by a doctype still counts. Markup is skipped while inComment_ holds.

Tests should pin down both web-page cases: a doctype before prose, and an indented div. They should also cover markup after a tag line and markup inside a multi-line brace comment. For that comment case I still need to confirm that inComment_ is still true when the line ending in "}" is judged. Add "1 < 2" as a non-markup line.